When a permission statement or CREATE SCHEMA names a schema, database, object or principal that does not exist, the server raises error 15151, but the message text comes out garbled. It should read properly, in the "cannot find the schema/user ... because it does not exist" style clients expect, so users can tell what went wrong.

In CheckPermissionStatement, every failed lookup calls ServerErrorByNumber(15151, ...) with two arguments: the securable kind ("schema", "database", "object" or "user") and the name. The same two-argument form is used in Ddl::CreateSchema when the owner principal cannot be found. The template behind 15151 probably has three placeholders, a verb, the kind of thing, and its name, like the standard "Cannot find the ... because it does not exist" message. With only two arguments the kind lands in the verb slot, the name in the kind slot, and the name slot is left empty or misfilled, which explains the garbled text.

I could change the template to take two slots, but then it would stop matching the real message, and any other use of 15151 that needs a different verb would lose it. So I keep the template and put the verb "find" first at every call site: the schema, database, object and principal checks here, and the owner check in CreateSchema. I should search for any other throw of 15151 and check that it passes three arguments. A test should run GRANT on a missing schema, object and user, and CREATE SCHEMA with an unknown owner, and check the exact message text, including the name.